Replacing a single text in a packed texts block has its own copy of the layout rules: when to use two bytes per character, how the header and its padding are sized, and when to drop the block entirely. The same rules also live in the code that builds a block from a full set of texts, so the two can drift apart. Changing one text should always give exactly the block a full rebuild would give for the same texts. The common fast path of filling a fresh record one text at a time should stay cheap.

Right now `PackedTextsBlock::set` does all of its own bookkeeping. It decides whether the result must be wide: the new text is not Latin-1, or the old block was wide and some other present text still needs two bytes. It then adds up the header from `CodeSize` of every slot and the character count. It frees the block if nothing is present and pads the header to even length when wide. Finally it either reallocs in place for the appending case or mallocs a fresh block and copies, widens or narrows each old text into it. That duplicates what `assign` already has to know about the layout, and every rule exists twice.

I want a single source of truth. The slow path should gather the texts into an array of `PackedText` and hand it to `assign(texts.data(), count)`. The new slot is `PackedText(value)`. Each other present slot is a view into the old block, set through `m_data`, `m_size` and `m_wide`, with `m_wide` taken from `old.wide`. Absent slots stay default. Deciding on width, padding, the header size and freeing when everything is null then all happen in `assign`. I still need to check that `assign` fully reads its inputs before it frees or replaces `m_block`, since these views point into it.

I keep the appending shortcut, because filling a new record slot by slot is the common case and a full rebuild each time would be wasteful. I state its condition directly from the old layout instead of comparing against a freshly computed new one. The block exists and is narrow. The new text is present and fits Latin-1. The slot being replaced ends exactly at `old.chars`, so every later slot is empty. The slot's code size does not change, so the header length stays `old.header`. Under those conditions the new size is simply `old.header + old.offset[index] + length`. The code is rewritten in place after walking the earlier codes, and the characters are narrowed at `m_block + old.header + old.offset[index]`.

Some cases have to drop out of the shortcut, and each one is simply handled by `assign`. A null value no longer appends, so setting the last present text to null goes through the rebuild, which must free the block. A wide block, or a non-Latin-1 value, also goes through the rebuild. A length change that grows or shrinks the code size would shift the header, so it rebuilds as well. The old code relied on `header == old.header` for that; now it is the `CodeSize` equality. Shrinking a trailing text still appends, and realloc shrinks the block.

Narrowing is the subtle case: the only wide text in a block is replaced by a Latin-1 one. The old loop scanned the other texts with `FitsLatin1` to decide this. Now `assign` must reach the same answer from the views, and it must narrow wide source views when the result is narrow. That is worth confirming in `assign` rather than assuming.

Tests should check that after any `set`, the block is byte-for-byte equal to what `assign` produces from the resulting texts. They should cover setting the slots in order with Latin-1 strings, which takes the appending path, and inserting a non-Latin-1 text and then replacing it so the block narrows again. They should also cover nulling every text so the block is released, and growing a trailing text past a code-size boundary.